The add-dialog and edit-dialog benchmarks each carry their own copy of the same two helpers. One builds a catalogue of a given size in 500 leaf categories, once per size, in a temporary directory. The other drains the event queue after a window is shown. The copies have already drifted in their comments, and any change to how the benchmark catalogues are built or how events are pumped has to be made twice. I want one shared definition of each that both benchmark files use, with the benchmarks measuring exactly what they measure today.

This file defines a local Catalogue struct holding a QTemporaryDir and a GeneratedCatalogue. Its catalogue(int) caches one instance per game count in a static std::map of unique_ptr and generates it with GenerateCatalogue(dir, games, games / 500). Its drain() calls QCoreApplication::processEvents four times. The edit-form benchmark file has the same two pieces, struct and function bodies alike. The duplication is the whole problem; the behaviour itself is fine.

I am moving the catalogue struct and its cached factory into the generator's header and source, next to GenerateCatalogue, under the names BenchCatalogue and CatalogueIn500Categories. The new name says which layout it builds, since GenerateCatalogue's own default is 200 games per category. The generator source then needs map and memory, and its header needs QTemporaryDir. DrainEvents goes as an inline function into the shared host header both benchmarks already include for Host and ReadGameLists, which needs QCoreApplication. Keeping it inline in that header avoids adding a new file for a four-line helper. I considered keeping each local copy and only aligning them, but that leaves the drift problem in place.

Semantics must stay identical. There are still four processEvents rounds. There is still one catalogue per size, generated lazily and kept for the whole run, so the BM_AddFormShow and BM_FillTreeFromList rows for 10000 and 100000 share the generated files as before. The static map now lives in one translation unit, so the add and edit benchmarks share cached catalogues if they are linked into one binary. That is harmless because neither writes to them, though the edit drag-drop benchmark moves games and probably deserves a check. BM_AddButtonClick10k keeps its own directory. Call sites only switch names. A build of both benchmark binaries plus one run each comparing the category counters would confirm nothing changed.